When the source DC of a transparent draw has its window origin moved, the in-place composition path can read different pixels from the ones a plain BitBlt between the same DCs would read. The output should match BitBlt wherever either origin sits.

canComposeInPlace decides whether a block can be composed straight out of the source bitmap. Right now it maps the source corner to surface coordinates as xSrc minus window.x plus viewport.x, and the same for y, in 64 bits. It then checks that the block lies inside the bitmap. The trouble is that GDIs do not agree on whether a moved window origin shifts what BitBlt actually reads. So subtracting the window origin is a guess, and on some GDIs the in-place path reads a different block than BitBlt does. I can't pin down one formula that is right for both. The simpler fix is to refuse the in-place path whenever the source window origin is nonzero. The general path goes through real blits, so it is right either way. For the viewport, adding the origin stays as it is.

This is only a bail-out. For the usual untouched-origin case the in-place path stays exactly as it was. The 64-bit arithmetic and the bounds check also stay the same. A test should move the window origin and the viewport origin on both the source and the destination, with the block at, before and past the moved origin. It should compare the transparent draw against a plain BitBlt copy made between the same two DCs, and it needs to run once with a source that can be composed in place and once with one that can't, such as a 24-bpp DIB section.